Every mini-game mode currently loads its own level resource inside initializeLevel and quietly returns when the load fails. This duplicated boilerplate means a missing level leaves a mode half set up with no common handling. Modes should receive their typed level data ready to use, with loading done once for all of them.

Right now HaulersDeliveryMode::initializeLevel takes a Strata::Label, builds a Strata::AutoResource<HaulersDeliveryLevel>, returns early if Get() is null, and only then calls setupDeliveryPatterns, setupDeliveryButtons and playIntroAnimation. Every other mode (PaintTheHouse, CountTheMaterials, HoistStacker, PileOfLeaves, HammerTheNail, StreetSigns, HereToThere, PlanAJob) has the same three lines. I'm moving that lookup into a typed base, MiniGameModeOf, so each mode overrides initializeLevel with a const reference to its own level type. The constructor's base initializer switches to MiniGameModeOf with the same description and round arguments, and the body just passes level straight through. I'm keeping the plain Label-based virtual out of the modes because it invites copying the null check again.

The null case still has to be handled somewhere. The base should probably skip calling initializeLevel when the resource is missing, which matches today's early return. A test should check that a valid label reaches setupDeliveryPatterns with the right data and that a missing label still doesn't crash.